The employee cessation code still writes to the company database on its own terms and talks to the user through the process-wide prompter. It opens cursors straight off the database and, when restarting an employment, holds a transaction open while error dialogs are shown. Ceasing, unceasing, cessation payments and restarts should do their writes in the same company-level unit of work the rest of the employee code now uses, including its audit entries. Messages should go to the prompter the employee form was given, and no dialog should appear while a write is in progress.

Today `EmployeeCessation` calls `CurrentPrompter()` for every question and notice: cease, uncease, the notify warning, the cessation payment errors, the ROS status messages and the restart confirmation. `resetCessationLines` and the body passed to `saveWith` in `createCessationPayment` open their PAYMENT, PRSLines and WEEKLY cursors from `employees_.db()`. The `saveWith` callback takes no arguments, so those cursors are not tied to whatever unit of work `saveWith` opens. `restartEmployment` goes further. It begins an `xbase::Transaction`, reads ACCOUNT and EMPLOYEE, writes the new employee, calls `WriteEmployeeAuditEntry` and commits. When the ACCOUNT row is missing, or the next employee number is taken or above `kHighestEmployeeNumber`, it puts up an error while that transaction is still open.

The controller now receives its `Prompter` in its constructor, so the cessation code should ask `employees_.prompter()` and stop using the global. For the writes, `saveWith` hands its callback a `CompanyAction&`. `resetCessationLines` therefore takes that action, and the payment lambda opens WEEKLY and PAYMENT through `action.cursor`. That way the rows are written inside the same action that saves the employee record, not on a side path.

For the restart, I could replace the `Transaction` with a `CompanyAction` in place and keep prompting inside it. That leaves a modal dialog up while the action is live, which is what I want to avoid. Instead I'll move the writing into its own member, `writeRestart(oldNo, number)`. It builds a `CompanyAction` on `employees_.db()`, does all the reads and writes through it, and records the audit row with `action.auditEmployee`. It returns either an empty string after `action.commit()` or the refusal text. `restartEmployment` keeps the confirm beforehand. Afterwards it shows the refusal as an error, or it loads the new number, refreshes and shows the "Restart record created" notice. The refusal texts stay word for word, including "The company has no company record." and the "already in use" message. A missing old employee still throws `std::runtime_error`.

On the refusal paths the action goes out of scope without `commit`, just as the uncommitted `Transaction` did. I expect that to roll back, but I'll check how `CompanyAction` ends when it isn't committed. The `number` output is set before the in-use check, so a caller could use it, but here only the message matters. `NextUniqueEmplId` still takes a `Database&`, so I'll pass `action.db()`. The `audit_trail.h` include gives way to `company_action.h`.

Other code has to move with this. `EmployeeController`'s constructor now takes a `Prompter&`, and `NewEmployeeController` gets the same split between writing and prompting. The cessation tests construct the controller with `tv::CurrentPrompter()`. Their setup write to ACCOUNT, their field setting on EMPLOYEE and their table clearing now run inside `tvtest::InAction`. That suggests the database probably refuses writes made outside an action, which would also explain why the cursors here must come from the action.

The tests should show several things. Unceasing resets the cessation lines and sets the pending-submission state. A cessation payment appends the WEEKLY and PAYMENT rows. A restart creates the new employee, bumps NEXTEMP to number + 1 and writes the audit entry. Restarting with no ACCOUNT row, or with the next number already used, shows the unchanged error text and leaves the files untouched, which the existing `files()` snapshot helper can compare.